The 3D loaders each carry their own private copy of the same little-endian float reader. The model loader has one and the animation loader has another, and both are built on the shared 2D asset read helpers. These copies can drift apart, and every new binary format would be tempted to add yet another. Float fields in asset files should be read through the same shared facility as the integer fields. That gives one definition of how a stored IEEE single is decoded, with its bit pattern kept intact, and removes the duplicates from the 3D code.

In this model loader, a file-local read_f32 bit-casts the result of gfx2d::read_u32le into a float. It is used for the vertex position, spare, u and v fields in read_model_vertex, and for the farthest and nearest depth fields of the header in load_model. The animation loader defines an identical read_f32 for its key positions and times. The 2D asset header already declares read_u16le and read_u32le as the shared little-endian readers for buffers the caller has bounds-checked. Float was simply missing from that set, so each caller rolled its own.

I'm adding read_f32le next to read_u32le in the asset library. It is declared in the header with a note that the 32 bits come across bit for bit, NaNs included, and defined with std::bit_cast over read_u32le, which means the asset source file needs <bit>. Here I delete the local read_f32 and call gfx2d::read_f32le at every site, updating the include comment to match. An inline helper in a 3D utility header would also work. But the byte readers already live in the asset header and both loaders include it, so putting the float reader there keeps all the primitive readers together. The behaviour is the same as before: the same bit_cast of the same u32, with the same precondition that the caller has checked bounds. The offsets do not change, so the vertex layout and the header offsets kFarthestField and kNearestField are read exactly as they are now. The animation loader gets the same treatment. While I'm there, its record-field constants are restated in terms of kNodeNameBytes and the u16 sizes.

A test should pin down read_f32le. It should decode known little-endian encodings such as 1.0f, a negative value and a subnormal, and a NaN with a payload should come back with its exact bits. The existing model and animation load tests should keep passing unchanged, since the decoded values are the same.